The bit crusher's tests only check it in isolation. It is not yet part of the shared per-effect checks that the other effects are moving onto: defaults, parameter names, silence behaviour and output bounds. Its construction test also expects 16 registered state blocks, but the four held samples now count as registered state as well, so it should expect 20.

Right now the bit crusher test file asserts that construction registers 16 state records, four state-variable filters with four words each. The crusher also keeps four held samples, and these are now registered too, so the count becomes 20 and the comment needs to say where the extra four come from. Other effect tests like chorus, phaser, filter, delay and reverb are each declaring a row for the common effect harness. For consistency I'll declare one for the crusher in the anonymous namespace. It builds a KwBitCrushVorn2 from kTypeId, with parameter names "bit", "srate" and "dist", defaults of 0.5 each, and the effect name "bitchcrush_c". It is dry before the mix, has 20 registered blocks, a silence floor of 1e-6 and an output bound of 2.0.

The harness cross-checks the block count against what construction registers. So the 20 in the row and the 20 in ConstructionFigures must agree, or one of the two tests fails. The effect name string looks misspelled, but the row has to match what the effect really reports, so I'll copy it as is. The silence floor and output bound are probably conservative; I should confirm the distortion path stays under 2.0. I don't set joinsEffectList and leave the suspend options at their defaults.